When a client can't connect to a served device, the only thing it reports is one vague warning: the server isn't running, isn't the expected key, or doesn't admit ours. Users can't tell which of these happened, so they don't know what to do about it. The client also expects only one server key for each address. A server belonging to another local user, whose certificate I have saved, can't be reached over loopback. The connection should try every key the user has for that address, and record the exact cause of a refusal so lvctl can name it and say how to fix it.

Today `aStream_CreateClientWith` makes a single DEALER socket. It prepares that socket with either `aZeroMQ_PrepareOwnClient` or `aZeroMQ_PrepareClient`, sets immediate, connects, and then waits in `sWaitWritable` for up to `kConnectWaitMs` until a send would not block. If the wait runs out, every failure looks the same: no answer, a server using the plain protocol, a server proving a different key, and a server that does not admit our key. For anything other than the open protocol it prints one catch-all warning through `aKeys_WarnOnce`. The prepare step also settles on exactly one expected server key. A loopback address therefore always means our own key, and a certificate the user saved for that address never gets used.

The root of both problems is that "writable" is a yes-or-no signal. I'll replace the wait with `aHandshake_Connect`, which returns an outcome. `aHANDSHAKE_DONE` means connected. The failure outcomes are no answer, server key, key unknown, and open mismatch. With an outcome in hand I can record the refusal through `aHandshake_NoteRefusal` together with the "ADDRESS:PORT" text, and the program can explain it. Recording the refusal is better than a warning printed from inside the stream code. The caller, lvctl's `connectFail`, knows the user's options such as `--insecure`, so it can write one line that says the cause and the fix.

For the keys, the creator first collects the list of server keys to try, and leaves it empty for the open protocol. For the own-server mode it uses just our public key from `aKeys_Local`. Otherwise it uses `aKeys_ServerKeys` for the address; I expect that puts our own key first on loopback, but it still needs a check. If either lookup fails, I note a no-keys refusal with its reason and return `aErrPermission`.

A new `sConnect` helper then tries the keys one at a time. Each try destroys the old socket and makes a fresh DEALER. The expected server key is set when the socket is prepared, before it connects, so reusing one socket across keys is not an option. Each try calls a per-key `aZeroMQ_PrepareClientFor`, which takes a null key for the open protocol, and sets immediate again. The loop moves on to the next key only when the outcome is `aHANDSHAKE_SERVER_KEY`. Every other failure, such as no answer, our key not admitted, or a protocol mismatch, would not change with a different server key, so the loop stops there.

There are some edge cases. An empty list still needs one try. The recorded refusal is the last outcome. A failure in the prepare step keeps its warning and returns `aErrPermission`. Each try waits up to `kConnectWaitMs`, so a server that proves none of the saved keys takes that many waits in total. The socket handle also has to be refreshed after each new socket, because the later `ZMQ_FD` lookup uses `serverHandle`. Since `sWaitWritable` will have no callers left, I'll delete it. Other places need work as well. lvctl's connect path should clear the refusal before it connects and report it afterwards, and `list` can run a one-handshake probe against each served device.

The test should pin these cases down. Connecting to a plain server with the default client gives `aErrConnection`, a recorded `aHANDSHAKE_OPEN_MISMATCH`, and the text "127.0.0.1:" followed by the port. The open protocol still reaches that plain server. A CURVE server with another key gives `aHANDSHAKE_SERVER_KEY`. Once that server's certificate has been saved as trusted for loopback, the same connection succeeds, which shows the loop reaches a key after our own.